In a Wayland session the full-screen saver runs as an X11 window on XWayland. The compositor manages that window like any other, so it may tile it or place it instead of covering the screen. The saver has to fill the screen there as it does under plain X11. The saver's two timers should also be reusable by the other saver window, which shows the saver natively on a Wayland compositor's overlay layer.

Today QtSaverWindow::Show only calls widget_->show(). Under a plain X11 window manager that is enough. Under XWayland, though, the compositor treats the window as ordinary and may tile or position it, so the saver does not cover the output. I want Show to also ask for the full-screen state, but only when WAYLAND_DISPLAY is set. That keeps the plain X11 path exactly as it is. Since this is a request to the compositor, I send it after show(), so the window is already mapped when it goes out. I need the X display that Qt uses and the widget's window id, so I plan a QtX11Display() helper in qt_display.hpp and a RequestFullScreen helper in x11_fullscreen.hpp. Those headers don't exist yet and have to be written, probably so that RequestFullScreen sends the usual _NET_WM_STATE full-screen message.

The SaverTimers class currently lives in this file's anonymous namespace. The native Wayland saver window that main is about to construct needs the same pair of timers, so I move the class as it is into saver_timers.hpp instead of copying it. The std::max(periodMs, 1) floor stays with it. A test should check two things: that Show requests the full-screen state only when WAYLAND_DISPLAY is non-empty, and that the moved timers still call OnTimer1 and OnTimer2, with a period of at least 1 ms.